In the calculator window, the "EXPRESIÓN" caption strip misbehaves. When no error is shown, the caption does not stay at the left edge of its strip. When an error appears, the error strip does not start exactly 105 pixels from the window's left edge, which is where the form's layout expects it. Both positions should hold: the caption sits flush left whether or not the error strip is visible, and the error strip starts at 105. The caption labels also carry no object names, so tests cannot find them and check these positions.

Today `CaptionStrip` builds a `QFrame` with a `QHBoxLayout` and a `QLabel` inside it. The label gets a font and a colour but no object name. In `BuildCentral`, the expression strip `Panel1` holds `Label6`, fixed at 99 pixels wide. The error strip `Panel6` is then added to the same layout with stretch 1 and hidden straight away. While `Panel6` is hidden, the layout's only visible item is a fixed-width label with nothing to absorb the spare width. The box layout then spreads that space around the label instead of leaving the label at the left, so "EXPRESIÓN" drifts away from the edge.

To keep the caption left I plan to put a stretch item between the label and `Panel6`. I could change the label's alignment or size policy, or toggle things whenever the error strip is shown or hidden. A stretch is simpler and needs no bookkeeping in the show/hide paths. I give it stretch factor 0 so that `Panel6`, with stretch 1, takes all the extra width when it is visible. The spacer only soaks up the width when `Panel6` is hidden. I still need to confirm that the spacer does not add an extra spacing gap before `Panel6`. If it did, the error strip would shift.

The 105-pixel position depends on the label width plus the strip's content margin and its spacing. With 99 the sum overshoots. I will set the label to 95 and note in a comment that the strip's margin and spacing make up the rest. That figure is worth checking against the actual margin and spacing `CaptionStrip` sets. It also assumes `Panel1` itself begins at the form's left edge. The test will measure this relative to the form, not to `Panel1`, so it covers that assumption too.

For tests to reach the labels, `CaptionStrip` needs an object name for the label as well as for the frame. I will add a label-name parameter and call `setObjectName` with it. Then I update all three call sites: `Label6` in `Panel1`, `Label7` in `Panel4` and `Label8` in `Panel2`. `Panel4` and `Panel2` have no error strip, so they only gain the names. Their layout behaviour is untouched by the stretch.

The tests should pin down both states. On startup, with the error strip hidden, `Label6` should be found by name and sit within a few pixels of the left, for example x below 10. After an input that raises an error, such as `sqrt(-4)` followed by Enter, the error strip should be visible. Its origin mapped to the form should then be exactly 105. The existing checks on the error text, focus and selection stay as they are.